Several screens and palettes each carry their own private helper that shows or hides a widget by setting both its visibility and its enabled state together. The ride pause dialog has one, and so do the props palette, the editor host, the choose-animation dialog (as a hide-only variant) and the manipulate palette. None of them tolerates a missing widget, yet some callers pass in the result of a by-name child lookup. I want one shared show/hide routine that every one of these uses. It should do nothing when the widget is absent, and otherwise behave exactly as the current helpers do.

In the ride pause dialog, an anonymous-namespace `Show(guiWindow*, bool)` calls `SetVisible(shown)` and `SetEnabled(shown)` on the window it is given, with no check. It is used everywhere in the file. `SetMode` uses it to toggle the friction and prop-collision controls, the exit buttons and most of `m_panelButtons`. `ShowPanel`, `SetVisible` and `Think` use it for panels and car position buttons. `RefreshTrackColorList` uses it for the scheme buttons, the picker, the customize button and the "Custom" child. `ThinkTrackColours` and `OnClose` use it to hide or show `m_picker`. Near-identical copies sit in the other files. The editor host's copy takes a reference and the choose-animation dialog's is a hide-only `Hide`. The manipulate palette also spells out the pair by hand for a button's text.

Keeping five copies means any change to what "shown" means has to be made five times, and they have already drifted in signature. There is also a real hazard. In `RefreshTrackColorList`, `custom` comes from `m_trackColor->FindChild("Custom")`. If the script ever lacks that child, the current `Show` dereferences null. The choose-animation dialog already guards its children with an `if (child)` before hiding them, which suggests callers have been working around this one site at a time.

So I'll add a single free function next to the other script helpers in the screen-script unit, taking a `guiWindow*` and a bool. It returns early on null, then sets visible and enabled. I considered keeping the reference overload the editor host uses. A pointer fits every other caller, though, and makes the null check meaningful, so the editor host will pass `palette` directly instead of `*palette`. I'm not widening the helper to separate visible from enabled. Every caller sets both the same way, and splitting them would invite exactly the drift I'm removing.

In this file the work is mechanical. I delete the local `Show` and call the shared function at each former call site, and leave `Pressed` and `Find` alone. This file already relies on `coFindWidget` and `kScript`, so it probably already includes the screen-script header. I still need to check that, since three of the other files need that include added explicitly. Elsewhere, I update the props palette's tab, fold and unfold paths, the editor host's manipulate-palette toggles, and the choose-animation dialog's hiding of OK, Cancel and background. The manipulate palette's `MakeButton` also calls the helper for the button text. The `if (child)` guard in the choose-animation dialog becomes redundant, but it is harmless to keep.

For edge cases, the loop over `m_trackColor->GetChild(i)` is bounded by `GetButtonCount()`, and the car loop by `m_position->GetButtonCount()`. Those lookups should be non-null in practice, but the shared check now covers them too. The props palette's `LayoutTabRow` only calls the helper when visibility or enabled state differs, and that stays as it is. Behaviour for non-null widgets is unchanged, so mode switching and panel toggling should look identical.

A test should pin down three things. A null widget is ignored without a crash. A non-null widget ends with visibility and enabled state both equal to the flag, for true and for false. `RefreshTrackColorList` survives a track colour container with no "Custom" child. I'd also check that `SetMode` still produces the same shown and hidden set of panel buttons for each mode 0 through 3.